The About dialog test reads Tintwell.png from a resource folder whose path is fixed into the test at compile time. That ties the test to the source tree's location. It should find the picture next to the test itself, as the other dialog tests are being changed to do, so the suite runs wherever it is built or deployed, including on Windows.

Right now showsThePictureWhenItIsThere copies TINTWELL_RESOURCES "/Tintwell.png" into the working folder and then checks that AboutDlg shows it. TINTWELL_RESOURCES is a path fixed at compile time. If the tests run from a different place, or on a Windows build where that path does not resolve the same way, the copy fails and QVERIFY stops the test before the dialog is ever checked. The license test and the settings test that reads TextColors.orig have the same dependency. They are moving to besideTest, which looks up the file next to the test binary, and this test should use the same helper.

Here I only need to include common/Files.h and pass besideTest(QStringLiteral("Tintwell.png")) as the copy source. The destination stays Tintwell.png in the working folder. Something in the build probably still has to place Tintwell.png beside the test binary, and that needs a look. The test still asserts that the copy succeeds and that the picture is shown afterward.